When someone leaves the salutation field empty and types "Herr Max Muster" into the first name line, the recipient block prints "Herr Max Muster" instead of "Herrn Max Muster". The letter salutation also keeps a "Herrn" typed there. Addresses should read correctly wherever the salutation was entered. Names such as "Herrmann" or "Herrnhut" must stay unchanged.

At present `RecipientBlock` runs the whole-word replacement "Herr"→"Herrn" only on `EmpfaengerAnrede`. `LetterSalutation` likewise applies "Herrn"→"Herr" only to the Anrede part. When the salutation is put into `EmpfaengerName1`, no replacement happens. I want to apply the replacement to the finished string instead: the joined block in `RecipientBlock`, and the assembled line in `LetterSalutation`. The `\b` word-boundary regex already protects "Herrmann", "Herrenstr." and "Herrnhut". Since the helper is no longer tied to the salutation field, I'll rename it `replaceWord` and update the header comments.

There is one edge case. "Herrn" in the block cannot become "Herrnn", because `\bHerr\b` does not match inside "Herrn". The letter line starts with "Sehr geehrter Herr", which is unaffected by the "Herrn"→"Herr" direction. A new test row should pin this down. With an empty Anrede and "Herr Max Muster" as the name, the block should be "Herrn Max Muster" and the salutation "Sehr geehrte(r) Herr Max Muster". The existing "Herrmann/Herrnhut" row must still pass.